The screen source files each open with a blanket `using namespace screenui;` and then call its helpers (`makeEdit`, `makeButton`, `attempt`, `showFailure`, `selectedRow`) unqualified. That pulls the whole helper namespace into every screen. It invites name clashes with members of the screen base classes and with Qt, and it hides where a call comes from. The screens should reference the screen helpers explicitly, with no behaviour change. That includes the motif-de-réduction management screen and its edit dialog.

In this file the list screen `TFormGestionMotifReduction` and the dialog `TFormEditMotifReduction` build their line edits through `makeEdit`. `modifyEntry` wraps the dialog's `initialiser` call in `attempt`. All of these resolve only because of the file-level `using namespace screenui;`. The screen classes derive from `TListScreenBase` and `TEditDialogBase`, and they also call members such as `cell`, `setupGrid` and `filterRow`. A using-directive mixes namespace functions with that member set. If a base ever gains a member with the same name as a helper, the member silently wins inside member functions, or a call becomes ambiguous. Spelling out `screenui::` makes the origin obvious and keeps it stable.

I'm choosing full qualification over narrower using-declarations such as `using screenui::makeEdit;`. Only a handful of calls per file are involved, and per-name declarations would still need maintaining as calls change. I'm also not moving the helpers into the base classes, which would be a larger redesign. The same edit goes into every screen file that carries the directive: the series, examen, banque, salle, langue and section screens. This keeps the convention uniform. In this file I delete the directive and prefix the three `makeEdit` calls and the `attempt` call. I still need to check the unshown parts of the file for any other unqualified screenui helper. The compiler will flag any I miss once the directive is gone.

There is little risk in overload resolution, since a call like `cell(...)` inside a member function finds the member before any screenui function. I'll leave those as they are and let the build confirm nothing changes. There is no runtime behaviour to test. A clean build of all the touched screens is the check, and opening the edit dialog confirms the widgets still appear.